In the LaTeX output, an internal link such as a link to "#foo" has nowhere to land when "foo" is the identifier of an empty HTML anchor (for example `<a id="foo"></a>` in raw HTML), or of a code block, table or figure. The link is written, but the PDF has no matching destination, so clicking it does nothing or hyperref complains. These identifiers should become real destinations in the LaTeX output, as they already do for other elements, so that cross-references made in the source keep working.

Today the LaTeX writer turns a link to "#id" into \href{\#id}. Only some elements carry a destination for that. A raw HTML inline falls through to inline_piece and is dropped like any other raw content. Code blocks, tables and figures carry identifiers, but no destination is written for them here. The missing piece is a \hypertarget for each identifier, written at the point where the element is. A \label would not serve, because \href{\#id} goes to a named destination and not to a label.

I plan a single member, hypertarget(key, id, out), which every element uses. It refuses ids that no link could reach: hypertarget_name returns empty for "#", a backslash or a line end. It also skips names hyperref makes for itself, such as section.2 or Doc-Start. The key is the element's address, and hypertargets_ maps each name to the element that first had it, so a repeated identifier does not write a second destination under the same name. Empty anchors in raw blocks, and in the raw inline at inlines[0], go through raw_anchors, which relies on ast::html_anchor_at. Anchors inside an image description cannot be typeset inside the option, so description_anchors_ collects them and writes them before the outermost image. In inline_run, an anchor that is consumed should leave the spaces around it as one space, the same as dropped raw content does.

Tests should check that a link to an HTML anchor, a code block, a table or a figure meets a \hypertarget. A second use of the same id should get no second target. Ids containing "%", "~" or spaces should be escaped to match the fragment of \href. Ids containing "#" should get no target.